Now that a user can stop a Firebird tool run partway, the isql user-management form mishandles a stopped run. It reports it as a failure, either claiming isql could not be found or showing an error pulled from the log. A stop the user asked for should end quietly, with no message from this form.

Today TfGerenciaUsuariosIsql::RunScript returns only when the result has Succeeded(). Otherwise it throws "O isql do Firebird não foi encontrado ou não pôde ser iniciado." when the tool did not start, or reads Temp/isql.log and builds an error from it. The tool runner now reports a stop through TToolResult::Stopped, with ExitCode -1 and Succeeded() false. A stop before the start leaves Started false, so it would hit the "not found" throw. A stop midway leaves Started true, so it would go to the log-based error, though the log only holds whatever isql wrote before it was killed.

So I return early when result.Stopped is set, alongside the success case, before either failure branch runs. The stop belongs to the user, and whatever watches the run probably tells them about it already. I'm not giving the form its own stop message. The other callers of the Firebird tools probably need the same look so they don't treat Stopped as a failure. A test should check that a stopped run, before or during isql, makes RunScript neither throw nor read the log.